Disabled skinned controls do not all honour their DisabledKind. The track bar and scroll bar, for example, ignore it. Windowed controls always fade, and the edit can only fade, never gray. Every skinned control should be drawn disabled exactly as DisabledKind asks: unchanged, faded, or grayed.

Today the push button's PaintContent builds the disabled look inline. When the host is disabled it fades toward the parent's background if dkBlendedBit is set, and grays if dkGrayedBit is set. The edit frame copies only the blended half, and other painters probably have nothing. Rather than copying the block into each painter again, I'm moving it into one shared PaintDisabledKinds(cache, kinds, host, data). It returns early while the host is enabled or when neither bit is set, so a kinds value of zero leaves the look as enabled. Both the push button and the edit call it with their disabledKind_, which also lets the edit gray.

A painter that reports DisabledLook gets the look applied in RebuildCache after its content. It also answers the GetDisabledKind skin command, so the main window's PaintDisabled can ask instead of always fading. It keeps fading as the default when it gets no answer. The test puts a track bar and a scroll bar through kept, faded and grayed, and checks that re-enabling restores the track bar's original thumb colour.